Loading a MIDI file currently builds its contents by repeated appends and then trims the spare capacity. This costs repeated reallocations and a final copy on large files. The file is kept for the whole run, so loading should cost fewer allocations and copies while still accepting pipes and other unsized inputs.

Right now open_midi_file reads the stream in 4096-byte chunks with fread, appends each chunk to file->data, and then calls shrink_to_fit. The string therefore grows by doubling as it fills. The shrink at the end probably reallocates and copies the whole buffer one more time. For a buffer that lives for the whole run, that is wasted work and a temporary peak in memory.

My plan is to find the size first. I seek to the end, take ftell, reserve that many bytes when the value is positive, and seek back to the start. The chunked read loop stays unchanged, so a file that grows or shrinks between the size check and the read is still read correctly. If fseek fails, as it does on a pipe, or ftell returns 0 or -1, I skip the reserve and fall back to plain growth. With the exact size reserved, shrink_to_fit adds nothing and can go. A test should load a normal file and piped input and check that both parse to the same bytes.